A server query that hits a momentary failure, such as a busy reply (5xx or 429) or a broken connection, is reported at once as no connection. It should be tried again under the caller's retry policy, and the user should be able to stop while it waits.

Today SendQuery clears the post fields, sets the script URL and form, and calls session.Perform() once. A kTooLarge or kNoMemory result becomes kTooLong, and anything else that is not kOk becomes kNoConnection, so one busy reply ends the whole query. The retry policy is to be set on the session by the caller, as RunManualJob will do with CRetryPolicy. I will call PerformWithRetry, the wrapper in net/retry.h, because the reply stays buffered in the session. The download paths need RunTries and JudgeTry instead, since they must reopen a sink on every try.

A busy status alone does not mean the script failed, so I pass a predicate that treats the reply as an answer when BodyText() is at least kMinAnswer long and starts with a capital letter. An error page does not start that way, so only those replies are retried. When the user cancels during a wait, I return a new kStopped result, and every caller of SendQuery still needs a look to handle it. Tests should check four things: a 503 whose body starts with a capital letter is not retried, an error page is retried, a cancel gives kStopped, and kTooLarge still maps to kTooLong.